The legacy CSV/cfg import tests are hard to read and tedious to extend. Each test rebuilds the same temporary folders, connection book, scripted prompter and configuration by hand. Expected records are assembled one field per line. Data rows repeat long constructor chains. Control characters are written as awkward split string literals. Adding a case means copying a dozen lines of boilerplate, and it is easy to miss what a case actually checks. I want the tests trimmed to their essentials so each case reads as intent, with exactly the same coverage and assertions.

Today every test in this file that touches the file system declares its own Folders, ConnectionBook, ScriptedPrompter and often a Configuration built from dirs.folders and the prompter. csvFallbacksAndErrors does this three times in a row. The storage tests and both dialog rigs repeat the same setup, so I want one shared fixture for this file and the storage tests. Here that fixture is a Store exposing dirs, book, p and cfg. The tests then read as "make a store, write a file, load, compare." One thing still needs a look. csvCount and csvFallbacksAndErrors never built a Configuration before, and now one is built as part of the store. I need to confirm that constructing Configuration has no side effect, such as creating files or emitting prompter messages, because that would break the p.messages.empty() checks.

For the data-driven tests I plan to switch the bodies to QTEST. Fetching each column only to compare it once adds nothing. QTEST checks the actual value's type against the column type, so the types must match exactly. ConnectionType is narrower than int, so I keep the int() cast. SID, PhoneNum, SocketHost, UserName and ShowNZCommonStates have to match the int, QByteArray and bool columns. The line column is still fetched, because it feeds the parser.

The parseLine_data rows are mostly the same seven-tuple. A small local lambda taking C strings, with nz defaulting to true and sid to 0, collapses each row to one line. One subtlety: the old rows used QByteArray() for missing values, and the lambda turns "" into an empty, non-null array. QByteArray equality treats null and empty as equal, so the comparisons still hold.

The split literals such as "a\x01" "b" exist only because hex escapes are greedy: \x01b would read as a single character. Octal escapes stop after three digits, so "a\001b" and "...\r\n\032B,2,p\r\n" mean the same bytes in one piece. The embedded-NUL row keeps its explicit length of 6, because otherwise the literal would be cut at the NUL.

The expected records in parseLineEveryColumn and examples are built with designated initializers instead of assignment after default construction. The names must follow TConnectionRec's declaration order, or the code will not compile. In examples I spell out the empty prompt, result and user fields as {}, so every member is visibly accounted for and no missing-initializer warning appears. Wrapping these blocks in clang-format off keeps the packed layout from being reflowed into one field per line.

Nothing about behaviour should change. Every case, input and expected value stays the same, as do the trailing QCOMPAREs on TcpIpLinePacing, AutoLogin and the rest in parseLine. The tests still have to pin down the same things. That means field splitting with quotes, control characters and NUL, and the type-versus-phone heuristic in the fourth column. It also covers the nz parsing forms, count-header clamping and ctrl-z, the Kor-dex.csv fallback and slot limit, and the two error messages. Finally, it covers the cfg import saving sorted and never rereading the legacy files. A full run with everything still passing is the check that the rewrite is faithful.